Today the measurement stores (LOG rows and ERRORS_LOG intervals) run on the main connection in the user-interface thread. Every poll's values are written and committed there, so a slow commit or a file flush stalls the interface. I want these stores to run off that thread, optionally, as a setting made before the database is opened. The order of each channel's rows and intervals must stay exactly as it is now. Lost values must still be counted and logged, and a batch whose commit fails must still undo what the channels remembered. Closing the database must not drop values that are still queued, and an import must be able to learn whether its batch really committed.

Right now every store goes through Database on the calling thread. AddLogValue and the error operations run their statements in the write transaction. A StoreBatch groups the stores of one outcome, and Commit on the outermost scope commits them. Lost writes go to LostValues through lose(). Undos registered with OnBatchRollback run when the batch fails. All of this happens on the UI thread, so the time a commit takes is time the interface is frozen.

I will keep the public store API and add an opt-in StoreThread flag that the session sets before Open. When it is set, Open makes a second attachment and hands it to a StoreWriter, the thread declared in the new header. If that attachment cannot be opened, I log the Open sentence with a "(store writer)" prefix and fall back to the direct path. That way nothing breaks when the writer cannot start. In threaded mode the operations become StoreOp values. Outside a batch, handOver posts each one at once. Inside a batch it collects them in pendingOps_ and posts them whole when the outermost scope ends. The writer runs batches in order and ops in order, which keeps per-channel ordering. A true result then means "handed over", not "stored". I need to say so in the comments on the flag and on StoreBatch::Commit.

The failure bookkeeping is the tricky part. The undos of a batch cannot run at Commit any more, because the commit happens later. So postPending moves batchUndo_ into inflightUndo_, keyed by a sequence number. takeResults matches the writer's results to that deque, adds each Lost to LostValues, fires LostValuesChanged, and runs the undos only for batches that did not commit. The writer signals through a callback. That callback queues one call on a QObject living on this thread, guarded by the atomic resultsPosted_, so a burst of finished batches costs a single queued call. A batch with undos but no ops has nothing to undo, so I just drop its undos.

There are a few more cases. A channel can be deleted while its stores are still queued, so ForgetBatchOwner lets the owner drop its undos before they run against a dead object. An import must keep its file unless its data is really committed. For that, CommitStored waits on an outcome and returns true only when the batch committed with nothing lost. Anything that reads the tables needs the stores done first, so FlushStores posts any loose ops, waits, and takes results. releaseMembers calls stopWriter first, so values still queued at close are stored or counted, never silently dropped.

An import job calls CloseErrorsUpTo after every value, and on the writer each of those is a statement. I add an optional openScope argument, defaulting to 0 so existing callers behave as before. With it, the executor can skip the statement while it already knows the channel has no open interval within that scope. StoreBacklog and WriterCommits are there for diagnostics and tests. The rest of the data access probably needs a look, so that each read flushes first.

Tests should run the same store sequences with the writer and directly and compare the rows of both tables. They should check that many channels' values all land, that a refused commit raises LostValues and runs the undos, and that Close with a backlog still writes it.